Several description test files repeat the same block of includes and each keeps a private copy of a file-reading helper. The class-level keyword test should rely on the shared description test support instead, so the helpers and common headers live in one place and cannot drift.

Today this test pulls in gtest, unistd.h, fstream, sstream, string, the description reader, the school file lines and the structure file headers itself. It also defines its own slurp in the anonymous namespace to read a written file as binary for the byte-for-byte comparison. The school-file-reads test carries an identical slurp, and other tests already include desc_test_support.h. I'll include desc_test_support.h and drop both the local includes and the local slurp. I am not adding a second copy to the support header, because two slurp definitions visible in the same file would make calls ambiguous.

Before removing anything I still need to check that desc_test_support.h really declares slurp with the same signature and brings in gtest, string and the reader headers. without_folder_line and the TEST bodies still depend on those. The behaviour must not change. The round trip has to be byte-identical apart from the folder line, the engine load has to succeed, and the provisional variant has to leave the model unchanged. I'll also shorten the header comment to match the terser style of the sibling files.